The wait after the ending fade is a fixed 80 ms, yet the faded block is heard about a sound-server buffer after it is mixed, and that buffer is 100 ms. So the program can stop before the fade is heard and cut off abruptly. The wait should follow the buffer length.

Right now endingFadeMargin is a hard-coded 80 ms. It is meant to cover the time between the last faded block being mixed and it leaving the sound server's buffer. LiveOutput sets serverBufferMs to 100, so the margin is shorter than the buffer it is supposed to wait out. The likely result is that the tail of the fade is still queued when the engine goes away, and the end sounds clipped. Bumping the margin to a bigger literal would fix today's value but would drift again the next time someone retunes the buffer.

Instead I want a single source: AudioEngine gets outputBufferMs, LiveOutput's serverBufferMs takes its value, and this header sets endingFadeMargin to that plus 30 ms of slack. That means this header has to include AudioEngine.h in place of the forward declaration. The long note about why the buffer is 100 ms should probably move along with the constant. A test could check that endingFadeMargin stays above serverBufferMs.